The --index option is read two ways. The index run parses NAME,A,B,FORMULA,SOURCE itself and stops with a usage error saying what is wrong. The four-field form signals a bad option only by an empty name. Both should share one parsing, with the same rules and clear usage errors.

Today IndicesCommand has its own IndexArgument. It splits on commas by hand, trims each field and lower-cases FORMULA and SOURCE with a local Lower. It throws a usage error quoting the text, adding ": A and B must be numbers" or the formula or source hint. The four-field ParseIndexOption in the dual-channel header returns an empty name instead of failing, so each caller has to spot that and phrase its own message. The rules (nd/1, ratio/2, any letter case, numeric A and B) are written twice and can drift. I want one ParseIndexOption beside SpectrumIndex and FormulaWords. It takes a choice between four and five fields and throws RunFailure of kind Usage itself, so no empty-name sentinel is needed.

The four-field message spells out the whole shape in one sentence. The five-field one keeps today's wording plus the per-field detail. Without SOURCE the index should come from reflectance; I still need to check that IndexDefinition defaults its source to Reflectance. I plan to use SplitCommas from text/comma_list.h, and I must confirm it trims blanks as the old loop did. The old declaration goes from the dual-channel header, the dual-channel caller probably has to drop its empty-name check, and IndicesCommand calls the shared function with WithSource. Tests should cover the wrong field count, an empty NAME, non-numeric A or B, mixed-case words, blanks around fields, and the exact message for each kind.